The GUI benchmark times each sort order and each filter text exactly once after the scan. A single sample is noisy. One run can be skewed by caches warming up or by the event loop doing other work, so it is hard to tell whether a change to sorting or filtering actually made it faster. I want to be able to ask the benchmark to repeat the sort and filter pass a chosen number of times, and to get a median for each action. The default should stay a single pass, as it is now.

Today bench_gui's main parses --sort and --filter TEXT. When either is given, it calls benchSortAndFilter(result, treeWidget, filters) once. That function triggers each sort action in turn, then sets each filter text (plus an empty one) and calls arrange. It prints the wall and processor time of each action. Each number is therefore one measurement, and sorting and filtering are exactly where I am now working on speed, for example packed path heads for comparisons and cheaper path lookups. I need numbers that are steadier than a single sample.

I will add a --rounds N option that takes the next argument. It parses the value with toInt and clamps it with qMax(1, …), so a missing number, a zero or a negative value still means one round and nothing breaks. The help comment at the top gets the new option in the usage line and a note that sort and filter run that many times, with medians. main then passes the count through to benchSortAndFilter. The delete and trash benchmarks stay single-shot: trash moves files away and delete removes rows, so neither can simply be repeated. Only sort and filter are idempotent enough to loop.

The function itself needs a new parameter. It has to loop the whole sort-then-filter pass, and collect each action's times under a stable name, keeping the order in which each was first run. It prints medians only when there are two or more rounds, so the default output looks as it does now. The one case to check is a missing sort action or filter edit on the page: it must not stop the later rounds. It should just skip that part in each round.